The mouse-button handling code works out screen positions for itself. Each button's setup entry carries pointers to the layout fields that bound its panel, the repaint rectangle is assembled by hand on release, and the row unit is recomputed inline from the client height. The same layout arithmetic (rows of 27, thirds of the width) is repeated in the panel, title and movement drawing code, so those places can drift apart. Button handling should only say which button is involved and leave all screen placement to one shared place. What users see on screen must not change.

Today each entry in BUTTON_SETUPS holds, besides its messages and error codes, two pointers to members of ScreenLayout: the panel's left edge and the next edge to its right (LeftPanelX and MiddlePanelX for the left button, then MiddlePanelX and RightPanelX, then RightPanelX and ClientWidth). A small PanelLeft helper dereferences the first one. HandleButtonDown passes that left edge and PanelTop into UpdateButtonPanel. HandleButtonUp builds a RECT with SetRect from both edges, PanelTop and PanelBottom when a hold lasted longer than HOLD_RESET_MS, and then passes the left edge to DrawReleaseArrow. On a middle-button release it also writes layout.RowUnit = layout.ClientHeight / 27.

The trouble is that this file isn't the only one doing screen arithmetic, and the others don't all agree on their inputs. UpdateButtonPanel works out its own unit as ClientHeight / 27 and its own column as ClientWidth / 3. DrawReleaseArrow uses layout.RowUnit and layout.MiddlePanelX for the same kind of quantity. The title, label, menu-bar and movement drawing code each carry their own copies of 27, thirds and offsets. If one formula is adjusted, the press arrow and the release arrow, or the repaint rectangle and the panel actually drawn, could quietly stop lining up. I want every position to come from one geometry module, with callers naming what they want instead of computing it.

So in this file I'll reduce ButtonSetup to messages and error codes and drop the member pointers and PanelLeft. UpdateButtonPanel and DrawReleaseArrow will take the button index. The repaint area will come from PanelRect(button), and the middle-button row-unit refresh will become a RecomputeRowUnit() call. The IconRect hit test still reads State.Layout directly, since that rectangle is stored state and not derived arithmetic. I considered keeping the member-pointer table and just passing the computed edges along. But that leaves the knowledge of which edge bounds which panel in the input code, which is exactly the coupling I want gone. Indexing by button keeps the panel order in one place.

The other side has to follow. UpdateButtonPanel and DrawReleaseArrow change signature and take their points from the geometry module through PressPlaces and ReleaseArrowPlace. The paint code and the movement-row drawing move over in the same way: DrawValuePair takes a cell instead of coordinates, DrawMovementBars drops its origin arguments, and the fractions include disappears where TruncatedProduct is no longer called directly. Any other caller of the old signatures still needs a look so nothing passes a pixel position where a button index is now expected.

The edge cases are about keeping pixels identical. The right panel's right edge must still be ClientWidth, not some computed third, so the repaint still reaches the window edge. PanelRect has to keep the top at PanelTop and the bottom at PanelBottom. RecomputeRowUnit should probably keep the ClientHeight / 27 result, because the middle-button release is what refreshes RowUnit now. The press arrow and the release arrow must keep their present x positions. Right now they're computed from different bases (0.8 of ClientWidth / 3 against 0.8 of MiddlePanelX), so I need to check what each one actually evaluates to before deciding whether the module gives them one shared x or keeps them separate.

A test should pin the geometry against the old formulas for a few client sizes, including widths that don't divide by 3 and heights that don't divide by 27. PanelRect for each button should match the old SetRect values. PressPlaces should match the old arrow, value and spinner points. ReleaseArrowPlace should match the old release-arrow point. RecomputeRowUnit should leave RowUnit at ClientHeight / 27.